The statistics-indices form's source no longer matches the layout our formatter produces. Several wrapped calls in CreateForm (the year combo box, the progress bar, the bitmap buttons built by the local `boton` helper) and the 23-entry table of column pictures and widths are laid out by hand. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The file should match the formatter's output with no change in behaviour. The sibling indices sources and their test should get the same cleanup.

Right now the anonymous-namespace table `kColumnas` packs its 23 `Columna` entries three or four to a line, in the order of `Indices::encabezados()`. The calls that build the widgets are wrapped in whatever way the last editor chose. `m_cmbYear` breaks after the width argument and leaves the height alone on the next line. The `m_progress` assignment is one long line. The `boton` lambda breaks right after `FormKit::bitmapButton(`. None of this is wrong at runtime. The formatter just wants it written another way, so every future touch to this file would carry a rewrite of lines that never changed in meaning.

The cause is that this code was written or edited without the formatter being applied. The fix is simply to adopt what the formatter produces. For the table, that means one braced initializer per line, aligned under the opening brace. For the long assignments, it means breaking after the `=` and keeping the argument list together on the continuation line. The lambda body also breaks after the `=`, though its arguments wrap onto a second continuation line. I could hand-tune the table into a more compact grid and protect it with formatter-off markers. But this file has nothing to gain from that, and the neighbouring files use the plain formatter output too. Another file has a `centro` table of names and pictures that gets the same one-entry-per-line layout. Following that keeps things uniform and lets the formatter own the file from now on.

The one thing I must be careful about is the table. The entries are matched to column headers purely by position, so the reflow must keep all 23 entries in exactly the same order with identical picture strings and widths. Examples are the `{"999,999,999", 45}` in the eleventh slot and the 95/112/50/50/65/65 widths near the front. Any slip there would silently put the wrong picture under a header. For the calls, the argument values and their order must stay exactly as they are: the combo-box geometry 176, 16, 82, 22, the progress-bar geometry 348, 16, 218, 25, and the button size 123×38.

In the same pass I format the other indices sources the same way. That covers the dialog column lists, the report functions such as `consultaDialogo`, `muestra`, `graficaColumna` and `imprime`, and the `TestIndices` file. The test also gains a report-preview recorder and template installation in `initTestCase`. Those are real additions rather than formatting, and they need their own review. This form's file needs nothing beyond the layout change.

The layout change carries no new behaviour, so there is nothing new for a test to check. The existing indices tests should pass untouched. What matters is that running the formatter over the file afterwards produces no further edits. Also, if any test checks the column pictures or widths of the indices grid, it should still see the same 23 values in the same order.